Several test suites each carry their own small helper for reading an instance variable as a number, and they are written slightly differently. One suite, for example, keeps its own copy on the fixture that wraps the rig's value getter with an optional array index. The copies add noise to every fixture, and they could drift apart in how they read values. The goal is a single numeric reader on the shared test rig that every suite, including the physics tests, uses. Readings, and therefore every assertion and expected value in the tests, must stay exactly as they are.

The physics tests read numbers from instances all the time: gravity, vspeed, y, bbox_bottom, hspeed, room_height, a block's ready flag. Every read goes through an unqualified Num(instance, name). Nothing in this file defines that helper in its own body, so it probably comes from a shared fixture base. The mechanisms suite has its own protected member: Num(CInstance*, const char*, int index = ARRAY_INDEX_NONE), which returns rig.Get(i, name, index).Real(). Terrain and pickups call the same kind of helper. So the same one-line wrapper lives in more than one place, and each fixture has to bring it in before its tests can read a value.

The underlying need is simple. Reading a numeric instance variable is something every stage test does, and the rig already owns the instances and the Get/Set plumbing. I will give the rig a Num method with the same signature as the mechanisms copy, including the optional array index, because pickups reads alarm index 3. Then the fixtures can drop their copies. Sound checks move the same way: pickups will call rig.PlayedSince instead of a fixture-level wrapper.

I could instead hoist Num into a common base fixture and leave the call sites alone. The trouble is that not every suite clearly shares one base; mechanisms defined its own copy for a reason. Every fixture does hold a rig, though. Putting the reader on the rig means one definition no matter how the fixtures inherit, and rig.Num at the call site makes it clear where the value comes from. That is worth the wider edit across test files.

In this file the work is mechanical. Every Num( call becomes rig.Num( in the resting-mover, fall, landing, moving-platform, one-way platform, ceiling, wall, slope, below-the-room and block-bump tests. The other fixture helpers here (Set, Make, UserEvent, Flat, the step loops) stay untouched; only reads move. I need to check the cases where Num sits inside larger expressions: std::max and std::min accumulators, the stillness counter's compound condition, `rig.Num(m, "y") == 66` compared against a bool, and the local `before`, `g`, `v` and `x` captured ahead of rig.Step(). Each must become exactly one rig.Num with the same arguments. Any read left unqualified will fail to compile once the old helper is gone, which is a useful safety net.

Elsewhere, the mechanisms fixture's member Num is deleted and its calls are qualified. That includes nested ones like Set(p, "x", rig.Num(p, "x") + h) and the rig.Create argument. Terrain's placement helper and its waterfall and animation tests follow suit, and so do pickups. Wherever this file's unqualified Num was declared also has to be removed or left unused; that still needs a look so no stale copy stays behind. The rig's Num should probably be const and return Get(...).Real(), so it reads exactly what the old helpers read.

For testing, no expected value changes. The point is that every existing assertion still holds with the same numbers, for example landing at 82 - 16, gravity 0.25 in the air, a top speed of at most 4.25, and a ceiling stop leaving vspeed 0. If any suite's readings shifted, that would mean the shared reader differs from the copy it replaced, most likely in how it handles the array index. The pickups alarm-3 assertion and the terrain floor layout are the places to watch.